Loading an input file with SWEPT = 90 currently produces a "solved" configuration whose coefficients are zeros that look valid. A contour of zero thickness, such as a flat plate given as two coincident rows, ends in a singular-system failure whose message does not say what in the input caused it. The sweep case should be rejected as a failed solution, with a message that names the sweep angle and the allowed range. The singular-system message should point to thin or overlapping contours. The window should show the failure instead of numbers, and correcting the sweep should solve again.

In prepare(), the effective angle is computed as asin(sin(ALPHA)/cos(SWEPT)), and only a non-finite result is rejected. At exactly 90 degrees cos(SWEPT) is a tiny positive number rather than zero. Beyond 90 it turns negative. So with ALPHA 0 the effective angle stays finite and the solve goes through, and the ordinates divided by cos blow up or flip sign. The user then gets plausible zeros. I want an explicit guard requiring |SWEPT| < 90. I'll write it as a negated less-than so that a NaN sweep is also rejected. The message reports SWEPT and the computed cos and says the sweep must lie between -90 and 90 degrees.

Checking for a near-zero cosine with an epsilon would be less clear. The geometric limit is the angle itself, so the test belongs on SWEPT.

For the flat plate, the EQU failure in eliminate() already returns a singular-system message. It only mentions a zero or non-finite pivot, though. I'll widen it to include "negligible" and append the likely cause: a contour of zero thickness or panels lying on one another. The "the panel system is singular" prefix stays, so existing matching keeps working.

The window test should load a sweep-90 data file and check several things. SOLUTION_STATUS should be kFailed, and errorCount should be exactly 1. lastError should start with "The panel solution failed: " and contain the sweep text. The configuration label should read "Solution failed: " and mention the range. The lift text for the whole configuration and for the first element should be empty. Then setting the swept spinner to 30 and sending ID_SWEPT should give kOk. After that, the label should return to configurationText and lift text should appear. CYS should be near zero, since the section is symmetric at zero incidence. errorCount should stay 1, so the recovery raises no new error. A fresh window then loads the two-row flat plate and expects the singular message with no lift text. Both data files under tests/data/degenerate need to exist. The window's handling of a failed status, which feeds the label and clears the lift texts, probably needs a look too.